The tone-analysis test helpers mix naming styles. Some fields use snake_case, such as the gap's start and length and the report's lead time, while their neighbours like soundingS and frequencyHz use camelCase. These should be made consistent so that callers and test code read uniformly.

In this header, Gap has start_ms and length_ms, and ToneReport opens with lead_ms, while the rest of ToneReport (soundingS, frequencyHz, amplitude) and the windowMs parameter of FindGaps are already camelCase. I want all data members here in camelCase: startMs, lengthMs, leadMs. This is a rename only. The defaults stay 0 and the comments stay the same, apart from realigning the lead comment. The function parameter sample_rate is left as it is because it isn't a data member.

Every reader of these fields has to follow: AnalyzeTone, which sets leadMs, and Describe, which formats gaps and the lead. The tone tests and the player sound test that filters inner silences by startMs and lengthMs also need updating. I am aligning TrialConfig and TrialStats in the same pass, since tests use both. No behaviour changes, so the existing tests only need to compile and pass with the new names. A project-wide search for the old names should confirm nothing is missed.